When a card is opened without the right to edit it, its window still accepts typing. Text and date fields can be changed, combo boxes and check boxes stay active, and the buttons that add, change or delete members still work. None of this can be saved, so the user is misled. A read-only card should only show its values. Viewing still has to work: the member list, moving between cards, loading by number, printing, the pages and leaving the window. The window is reused, so each card opened in it must get the state that matches its own rights.

At the moment `showCard` loads a card under a scope guard that only calls `fitToScreen(false)` once loading finishes. `CanEdit` does not affect what the widgets accept. Keystrokes change line edits, `mNotes` and the date edits, which probably sets `Modified`. The choice widgets and the commands that change data (`OK`, `Add`, `Button1`, `ButtonFillPrs`, `bLBD`) stay enabled. The natural place to apply the edit rights is the same exit point, because it runs after every widget has been filled. The window is reused, so the rule has to be applied on each load, in both directions, and never only switched off once.

For text fields I plan to use `setReadOnly` and not disable them. A read-only line edit, plain text edit or date edit still shows its value clearly, and a disabled one greys it out. Combo boxes and check boxes have no read-only mode, so disabling them is the practical choice, and the same goes for the buttons that change data. `Modify` and `Delete` need more care. When the card is editable, the loaded members probably decide whether these two are enabled, and I should not override that. So I only switch them off when the card is read-only. The list of controls is long, so I will put it in its own private method, `applyEditRights`, and call it from the guard before the window is fitted to the screen.

The edge cases are the reused window and controls that are hidden until the member editor is shown, such as the disability panel fields. The test should open the card read-only, then editable, then read-only again. Each time it should show the member editor with a member selected, type into every field and date, and check that the value changes exactly when editing is allowed. It should also check that the choice widgets and data-changing buttons are enabled exactly when editing is allowed, and that `Modified` equals `CanEdit`. Printing and navigation should still work in every case.